Trimming a form to its shape currently reads the picture one pixel at a time through the form's Point call. That is slow on any sizable form. Shaping should read whole rows at once and still see exactly the colours Point would report.

Today cTrimmer::TrimForm loops over every x of every row. It calls form.Point with float coordinates and copies each colour into a vector before handing it to RowRuns. Each call goes through Load and scale conversion, then into Canvas::Pixel, which checks bounds and returns an optional, all for a single pixel. A per-row read on Canvas avoids that overhead. It should bring the shown layer up to date first, the way reads of it need, then return a span over that row of the image's pixels, using width times y as the offset. A span avoids copying, unlike filling a vector.

For a y outside the image the read returns an empty span; it does not fall back to 0xFFFFFFFF. The span is only valid until the next drawing. Form gains a thin PixelRow wrapper. A test should check that each row element equals Pixel at that x on both layers, and that y of -1 and y equal to the height give empty spans.